Both music compositions carry their own identical copies of the channel list, the drum-line patterns, the crash/impact accent and the groove routine with its snare pickup. Changing how the groove or pickup plays means editing both modules and keeping them in sync by hand. The shared material should be defined once, and each module should keep only what is its own.

Today each module declares its own Ch enum and its own kFour, kBack, kHats, kHatsSoft and kOpenOff strings. Each also defines a local hit() that writes a crash plus an optional impact, and a local groove() that lays kick, clap, hats and open hats. groove() then adds a five-note snare pickup before the end of every second four-bar phrase, but only when the eight rows before that boundary are free on cSnare. The copies match except for hit's default impact: 56 in one module, 54 in the other. I'm moving the common channels, patterns, groove and the body of hit into the shared building-blocks file, next to riser. The channel enum goes in as SharedChannel, ending at kSharedChannels, so each module numbers its own extra voices from there. One module simply sets kChannels to kSharedChannels. The other starts cStab1 at it.

I keep each module's hit() as a thin wrapper with its own defaults and have it forward to a shared crashHit. That way the different impact defaults survive and no call site changes. groove keeps its gain default of 1.0 in the header declaration. The moved groove body is the same code as before, so the rendered output should be unchanged. A good test is to render both songs and compare them with the output from before the move, byte for byte. The pickup's free-row check in particular must behave the same.